The hyperbola branch that traces plane line G is written twice: once privately in the geometry code that clips courses to the sheet, and again in the true-lattice comparison against the plane model. The two copies can drift apart. There should be one shared definition that both places use. It must still allow the comparison to pass its own baseline value.

The geometry code has a private Branch built from RunValues and G. Its semi-axis a comes from G·W minus v.Dab. The comparison code has its own PlaneBranch. It does the same hyperbola maths but takes a planeDab argument in place of v.Dab. It also holds a reference to the RunValues so it can give the line's normal and gradient. I'll move one class into the geometry header, next to courseOnSheet. It offers valid, at and an inline parameter, and takes the baseline in kilometres as an explicit dabKm. courseOnSheet then passes v.Dab, and the comparison passes planeDab.

I won't keep normal as a member. That would mean storing a RunValues reference in a plain value class. The comparison can use a free function instead, with measure now given the RunValues directly. The constructor and at go in the implementation file. The edgeCrossing signature moves to the new name. A test should check that points from at(t) have a range difference of 2a, and that parameter(at(t)) gives back t. It should also check that courseOnSheet output stays the same as before.